The history window's range view opens showing every recorded day when no start is given. With long log directories, that span is huge and slow to read. It should instead open on a sensible recent window ending at the chosen or last day. Also, when the user passes a range on the command line but no specific day, the window should open on the range tab, because that is clearly what they want to see.

Today, when the first read finishes, First_Read_Done calls range_->Show_Range with range_from_ falling back to days.front() and range_to_ falling back to days.back(). So an unspecified start stretches the range back to the very first day on record. Follow_Logs does the same when a directory that had no days gets its first records: it shows front to back. With a long history that is an unwieldy default. I plan to add a helper, Default_Range_From, that takes the first day and the end day and returns a start near the end. It should probably be clamped so it never goes before the first day, because a young directory with only a few days must still show all of them. The start has to be computed from the effective end, range_to_.value_or(days.back()), so that a user-given end with no start still gets a window that ends there. An explicit range_from_ always wins.

In the constructor, after Build_Controls, I switch tabs_ to range_ when either range_from or range_to is set and first_day is not. An explicit day keeps the day view. Tests should cover four cases: the start is clamped to the first day when there are few days, the span is bounded when there are many, an explicit end with no start works, and the tab choice follows these rules.